The folder-walk tests do not build or run on Windows. They hook the C library's readdir through dlsym(RTLD_NEXT) to fail one directory read, pick the failing directory by inode, and call POSIX stat. Other tests make names, folder links and permission setups that only POSIX systems have, and compare relative paths written with the native separator. I want the walk tests to compile and pass on the Windows build under wine as well as on Linux. They should still check that an entry the system fails to read is skipped and the listing goes on.

Today the test file injects a read fault by interposing readdir and readdir64 with extern "C" overrides that look up the real functions through dlsym(RTLD_NEXT). Atomics pick the failing directory by its st_ino. That needs dlfcn, dirent, fstat and dirfd, and it works only where the walk reads through readdir and the dynamic linker lets a test binary shadow libc. None of that holds on Windows, so this one test pulls the whole file off the Windows build. It is also fragile on POSIX, because every listing in the binary passes through the hook.

The better fix is a seam in the walk itself. Both walk_local_files and collect_local_files can take a listing opener, a callable that maps a directory to a listing object. The opener yields a unique_ptr to a DirectoryEntries interface with open, next and facts_of, and DirectoryListing becomes one implementation of it. The walk then calls list(here.dir) and skips the directory when it gets back null or when open() fails. The Next enum moves to the interface. The opener is probably defaulted to a system_listing in the header, so other callers stay as they are, but I still need to check that in the header and at the other call sites. I prefer this to keeping a Windows-specific hook, because a test double works the same on every platform and touches only the directory under test.

In the test, a ListingWithAFault wraps a real DirectoryListing. It counts calls to next, returns Error at the chosen read and forwards everything else. A bool reference records that the fault actually fired. The opener lambda gives the faulty listing only for t.path() and system_listing for any other directory. The old read positions were 1, 5 and 11, counted against readdir, which also returned "." and "..". The new listing counts every call to next, and the listing it wraps returns no "." or "..". With eight files plus the read that reports the end, the last position becomes 9. The test must also assert that failed became true, or a position beyond the listing would pass without testing anything. The expected map stays the same, with every file in the "PC - h" folder, which shows the failed read cost no entry.

The remaining Windows problems are smaller. folders_by_relative_path keys on lexically_relative(root).string(), which on Windows gives backslashes, so the expected keys such as "Fotos/2024/p.jpg" would not match. generic_string fixes that on both systems. The rows that use a backslash inside a name or a non-UTF-8 byte cannot be made on Windows, so I guard both the touches and the matching expectations with _WIN32. The link-loop test needs folder links that wine cannot make at all. The unreadable-subfolder test depends on POSIX modes, root, and becoming "nobody" with setgid, setuid and fork. I compile both out rather than skip them, in line with how the other test files are handling Windows-only and POSIX-only cases.

Headers follow from that. gtest, fstream, functional, map, memory, string and vector are always included. grp, sys/wait, unistd and sstream, which serve the privilege-dropping helper, are included only off Windows. The new interface comes from platform/dir_list.hpp. dirent, dlfcn, sys/stat, atomic and cerrno go away along with the hook. In walk.cpp the system_error include seems unused, so I drop it.

Among the edge cases, the opener compares dir == t.path() exactly. That holds because the root is passed through unchanged, and subdirectories still get real listings. The max_errors_in_a_row limit is not reached by a single fault. The WhatCannotBeListedGivesNothing test still covers a root that cannot be listed, through the open() path.